The administrator's notices about forwarded mail (kinds 2 to 5) have no fixed wording of their own yet. Only the sender's delivery report has its subject, intro and recipient lines. The notices need their own subject lines (host unreachable, delivery problems) and body text for undeliverable messages. That way each kind reads consistently and all message text stays together with the other SMTP strings.

This namespace qv::smtp holds the protocol commands, log lines and the delivery report's text as inline constexpr char arrays, such as kReportSubject, kReportIntro and kReportRecipients. The admin notices for forwarded mail, kinds 2 to 5, have no text here yet. I'm adding two subject lines: one for an unreachable host and one for general delivery problems. Both end in a blank line so the header block closes. I'm also adding two body intros, each starting with the same dashed separator the report uses. One is a one-line format taking the sender and recipient as %s, %s. The other is a lead-in placed before the undeliverable message is copied in. Keeping the "unsuccesful" spelling matches kReportSubject, so all subjects look alike. Splitting kLogInvalidAddress across two lines is only a formatting fix.

Whoever builds the notices has to use these constants and pass exactly two string arguments to kNoticeUndeliverableLine. I still need to check that those call sites exist and match the common header lines written before these. The comment says the notices come after those common lines, so none of these strings repeat headers. A test should check a generated notice per kind: the right subject, CRLF line endings, the blank line after the subject, and the sender and recipient filled in correctly.